Pressing the abort button during a work-order search load leaves the rows already in the grid half-filled. Those rows were written before the bulk read finished, and they show their invoice and last-state cells as not loaded. The invoiced total then says the same. An abort should only stop reading new records. The rows already shown should still get their lookups, so the user sees whole rows and a real total. Closing the window, or an error whose answer ends the load, should still stop at once without waiting.

Today Ejecutar skips the final Completar(true) whenever r_.Abortada or r_.Abandonada is set. After that it calls MarcarSinCargar, which stamps every row still waiting for the bulk read as not loaded. Inside Completar's wait loop, any EstaCancelado() also breaks out at once, sets Abortada, marks the pending rows and returns. So an abort and a close are treated the same. The bulk read starts with the query and is usually nearly done by then, so throwing away its results for rows already on screen is wasteful and looks broken.

The interface is gaining a Cerrando callback, with a null-safe EstaCerrando(), to tell a window close from a plain abort. In Ejecutar I drop the Abortada test. Completar(true) then runs unless the load was abandoned or the window is closing. In the wait loop I break out on EstaCerrando(). I also break out on an abort when pendientes_ is empty, because then no row waits and there is nothing to gain by waiting. When rows are pending, an abort keeps pumping the window through turno_ and waits for the read. I keep MarcarSinCargar after Completar. It still covers close, abandonment, and rows whose own lookup failed, and its comment needs updating to say so.

Tests should cover two cases. First, an abort while three rows wait on a held read that is released a few turns later. The rows should then match a plain search, SinCargar should be 0, the total should count them, and the window should keep being served. Second, a close while rows wait. Those rows should still be marked not loaded. The large-load window test should also check that no cell shows the not-loaded text after an abort.